The render tool's command line quietly accepts a single-value option given twice, such as --input and -i together, --seconds twice, or --layout twice, and presumably one value silently wins. It should instead reject the line as a usage error, naming the repeated option, so the render never runs on settings the user didn't mean.

The option parser probably stores each value as it reads it, so a second --seconds or a -i after --input replaces (or is masked by) the first with no complaint. For flags that take exactly one value, that hides a typo or a mixed-up script. The existing bad-command-line cases already expect exit code 2, a message naming the fault, and no output file written, so repeats should follow that same path rather than getting their own handling. The check has to key on the option itself, not the spelling, so that the short alias and the long name collide, and the "=value" form must count the same as a separate value.

The message should say which spelling repeated which option. That gives "-i repeats --input, which takes one value" when an alias is used, and "--seconds is given twice; it takes one value" when the same name comes back. In the test I pin the alias case, a mix of separate and "=" forms for --seconds, --layout given twice, and -o. The -o case should be caught because the harness probably already passes --output itself. Each case checks exit code 2 and the message text, as the neighbouring cases do.